Drawing text is slower than it should be because every font lookup for a device context builds a key and takes a shared lock, even when a thread keeps asking for the same handful of fonts. Repeated lookups should be cheap. Equal requests must still yield the identical face. Tests need a single switch that turns off all drawing fast paths at once, so the fast and general paths can be compared pixel for pixel.

Today FaceFor builds a tuple key from the face name, height, weight and italic flag, locks a global mutex and looks the key up in a map of shared faces. Nothing is ever erased from that map, so an equal request always maps to the same FontFace. A painting thread redraws with the same few fonts all the time, so most of that work is repeated. I'll keep the map path unchanged and move it into FaceForRequest, declared in the header as the path that always goes through the table. FaceFor then checks a small thread_local ring of six recent (LOGFONTW, face) pairs first. Matching in that ring has to use the same fields the map key uses: height, weight, italic compared as a boolean, and the face name compared with wcsncmp up to LF_FACESIZE. If it compared any more or less than the key does, it could return a face the map would not. Because faces are never dropped, a cached shared_ptr can never go stale. Empty slots are skipped because their face is null.

The shape cache has its own gUseCache toggle. I'll move that into one DrawingShortcuts/UseDrawingShortcuts pair next to Canvas, and the font ring will consult it as well. With shortcuts off, FaceFor still records each lookup in the ring but always goes to the map. A test should check that repeated and interleaved requests get back the same pointer as FaceForRequest, and that output is the same with shortcuts on and off.